When I type an angle for the second point of a line (for example "<30") and then click, the click has no tie to that angle. The angle I typed is lost, and the line goes wherever the click lands. I want the click to give only the distance along the fixed angle: the line keeps the typed direction and ends where the clicked point falls square onto it. If I click behind the start point, the end goes backwards along the ray.

Right now PointAtAngle turns an angle into a unit direction. It takes the angle modulo 360, converts it to radians, and takes cos and sin. When the angle is a whole multiple of 90 it rounds both, so that "@10<90" lands exactly on x = lastX. The result is lastX plus distance times that direction. Nothing uses the angle when the next input is a click and not a typed distance. In the mouse code only Shift-ortho constrains the second point of a line.

I need a second user of the same direction. So I pull the unit-vector logic, with its axis rounding kept as it is, into a small helper, UnitAt, that returns a Direction. Both PointAtAngle and a new PointProjected use it. PointProjected dots the offset from the last point to the clicked point with the unit vector. That gives a signed distance, negative behind the start. It then steps that far along the ray. If the distance is not finite it returns an invalid point, the way PointAlong refuses a bad input. Sharing the helper means a typed angle of 90 and a click at 90 both give exactly x = lastX. Duplicating the trig would invite drift between the two. On the mouse side, a fixed band angle takes priority over Shift ortho and snaps the preview to the foot. Invalid results leave the point unchanged.

Tests should pin down exact feet on the axis angles (0, 90, 180, -90) and on 45. For random angles and points they should check two things: the leftover from the click to the foot is square to the ray, and the foot lies on the ray through the last point.